Every place that reads or writes phrase files works out the file's location and format on its own. The template editor, the examination-name drop-down and the differential-diagnosis boxes each join the data folder to a file name. Each then calls the low-level phrase reader or writer directly. The template tab also hard-codes its own file mask. When the folder, the mask or the path rules change, every caller must be edited and may drift. The wanted outcome is one place that owns the phrase folder, file mask, path rules and reading and writing, with behaviour unchanged for users.

In TemplateEditor, phrasePath returns an empty string for an empty name, returns an absolute name unchanged, and otherwise prefixes the name with text::shared().dataFolder(). OpenPhraseFolder points the file list at that same data folder, and loadIntoEditor and Button2Click call text::readPhraseText and text::writePhraseText directly. TForm5::ComboBox1DropDown and DifferentialBox repeat the folder join with hard-coded file names and call text::readPhraseLines. TemplateEditorTab passes its own "*.txt" literal to FileListBox. That is the same knowledge written out in several places.

I want a single phrases-side library that knows the folder, the mask, how a name becomes a path (the empty and absolute cases included), and how to read text, read lines and save. Static helpers serve the read-only callers. An instance handles saving, probably so saves can later notify or refresh listeners. I keep phrasePath as a thin forward to the library's pathOf so existing callers and tests still work. The PhraseFile include, and QDir, then drop out of these files. One thing to keep: loadIntoEditor reads before it calls setPlainText, so a read failure must still throw before the editor changes. The drop-downs also read before they clear their items, and the library has to keep throwing the way the old readers did.

Tests should check the path rules: empty names, absolute names and relative names, with a relative name resolving under the data folder. They should check that saving through the editor writes the file that loading reads back with CR LF kept, and that an unreadable file leaves the memo and the combo lists untouched. They should also check that the file list still shows only the mask's files from the phrase folder.